Large source files are mapped rather than read, and a private mapping still shows what other processes write to the file in every page the lexer has not written to. If an editor or build step rewrites a header while we preprocess it, we silently lex a mix of old and new text. We should instead report an error, "FILE changed while it was being read", exactly once per file. The same error should apply when a read rather than a mapping sees the file change. The size above which files are mapped should come from the settings' `map_files_from` rather than being fixed.

Today the reader decides with a fixed MAP_AT_LEAST of 64 KiB whether to map a regular file. It reports only the mapping's size through a size_t out-parameter, which include_file keeps as mapped_size, the buffer keeps as text_mapped_size, and finish_file_buffer and release_file_text take back. A size is all that release needs, but it is not enough to tell afterwards whether the mapped bytes were the file as opened. Nothing records what the file looked like or keeps a way to ask it again, so a concurrent write goes unnoticed.

I'll replace the bare size with a small record, file_mapping. It holds the mapping size (0 still means an allocator block), a descriptor kept open on the file, and a file_stamp of size, modification time and status-change time to the nanosecond, taken from the stat at open. Checking is then an fstat on that descriptor compared field by field, and a failed fstat counts as a change. I considered always reading instead of mapping, but that gives up what mapping buys: the lexer reads in place and line cleaning copies only pages it touches. Comparing the text itself would cost a full read. The stamp check can miss a write in the same clock tick as the file's last change before opening. I'll state that limit in a comment rather than pretend otherwise.

The report must happen once. When the lexer meets a change partway through, report_changed_file issues it and sets the descriptor to -1, so the end-of-text check_mapped_file, run from finish_file_buffer before release, then stays quiet. finish_file_buffer therefore takes a pointer to the mapping so the check can update it. The descriptor probably has to be closed in release_file_text, which now takes the record by reference. free_file, read_file_contents and push_file_buffer pass the record along, and finish_file_buffer resets file->mapping to {} where it used to zero mapped_size. The 16-byte SENTINEL_ROOM and the separate padded_copy with its +17 give way to the shared BUFFER_PADDING, so the padding the lexer relies on has one definition.

Reporting needs a state, so the mapping test helper now creates one and passes it to read_open_file. The existing test should check that mapped.size is at least the length plus BUFFER_PADDING and that a '\n' follows the text. New tests should rewrite a mapped file after opening and expect the error once, even when both the lexer and the end check would see it. They should also cover a file changing during a plain read, and confirm that an untouched file draws no error.